The rule for giving up on a rejected step is repeated in at least two adaptive drivers. It says that a step shorter than ten machine epsilons of the clock's scale, whose error is still too large, has collapsed. Each driver carries its own constant and condition. The rule should live in one place so the drivers cannot drift apart.

Right now `integrate_lie_order` declares its own `kCollapseEps` (ten double epsilons) and stops once |h| ≤ (|t| + 1)·kCollapseEps and err > 1. The event-driven solver keeps an identical `detail::kCollapseEps` and tests the same condition on `h_try`. The two copies agree today, but nothing ties them together. I will move the judgement into a shared inline helper next to `shrunk_step_collapsed`, taking t, h and err, so both drivers call one function. I am not simply sharing the constant, because that would still leave the comparison duplicated. The helper keeps `<=` on the step bound and `> 1.0` on the error, so behaviour stays exactly as it is. A NaN error is already handled by the separate `isnan` check, which runs first.

Both local constants go. I still need to grep for any other use of `detail::kCollapseEps`. A test should show that the helper is true just at the bound when err exceeds 1, false when err is 1 or below, and that the bound grows with |t|.